The IMAP timeout, meaning how long Kestrix waits for an unresponsive IMAP server before giving up, can only be changed by editing the ImapTimeout line in the settings file. The Settings dialog should let users set it on the E-mails page as a number of seconds from 1 to 3600. It should stay editable whatever compare mode is selected, be written back on OK, and return to the default under Restore Defaults.

The form-values layer converts between TKestrixSettings and TSettingsFormValues in three places. SettingsFormValues reads the stored settings, RestoreDefaultValues builds the defaults while keeping the language, update host and log directory, and StoreSettingsFormValues writes the values back. None of the three touches MailAccounts.ImapTimeoutSeconds, so the dialog cannot show or change it. I am adding the field to the form values and filling it from s.MailAccounts in SettingsFormValues. Restore Defaults takes TMailAccountSettings::DefaultImapTimeoutSeconds, which is 30, rather than carrying the current value over, because the timeout is an ordinary option and not one of the preserved ones. On store, I clamp it to 1 through a new MaxImapTimeoutSeconds constant. That matches how PictureSimilarity is already clamped and protects against callers that do not go through the spin box. The ini reader's bound of 3600 should use the same constant so the two limits cannot drift apart.

Elsewhere, the E-mails page needs a spin box with range 1 to the maximum. It sits outside EmailPage, so disabling that page for the mode does not disable the spin box. Values and SetValues have to read and write it, and its labels need translatable texts. A test should pin down that a stored 75 shows up and is enabled, that the range is 1 to 3600, that changing it to 240 and pressing OK saves 240, and that Restore Defaults shows 30.